Saving a game or loading it from a peer loses each creature's computer-player record: its job, base and guard point. A reloaded computer opponent forgets which creatures it assigned where. These records should travel with the save. Bad values should be refused with a named reason, and older saves should still load.

Today CreatureInfo, which holds one record per slot of kal.creatures, is not saved. Its own comment says so. The save stream carries only the computer players' records after the game state. The gameReset hook clears creatureInfo, but the records are never written out, so any load leaves them empty or stale. I'll append them as a length-prefixed block after the computer records. The layout gets a new offset and size, and saves written before this simply end where the block would start. The checker needs a third accepted length, and a loaded file without the block resets the records as a new game does. A program with no computer opponent writes default records, which are 0 and 0xFF.

Each record must be checked before any rule indexes with it. So CreatureInfo needs its own RecordIsSound, matching Computer's, that writes the first fault into a buffer. The base number must not exceed COMP_MAX_BASES. The guard point must be -1 or fall in range below COMP_GUARD_POINTS. Tests should cover a round trip through a save, a file whose length stops before the block, and a guard point of COMP_GUARD_POINTS being refused.